The config-table tests keep their configuration image behind a heap pointer, so every use is a dereference or an arrow. That is noise in tests that are mostly about byte offsets and cell text. The editor-worker tests already build their random image as a plain value, so the two styles are inconsistent. The tests should handle the image as an ordinary value, and they should read cell edits directly instead of going through a one-line wrapper. Coverage and behaviour must stay exactly the same: the same seeds, the same layouts and the same expectations.

Right now `randomImage(seed, mode)` creates a `std::unique_ptr<ConfigImage>`, fills `MainBlock` and `PhoneBlock` with random bytes, and then writes valid codes into the relay, valve, input-name and input-delay fields. Last, it sets `ValveType` and `PollingMode`. Each caller then dereferences it. `Tables` gets `*image`, the expected copy is `ConfigImage expected = *image`, the final check is `QVERIFY(*image == expected)`, and field reads go through `image->byte(...)`. A small `setCell` helper wraps `table->item(row, column)->setText(text)`.

Nothing in these tests needs the pointer. `ConfigImage` is already copied freely by value, as in `expected`, `addressedState` and `before` in the image tests. The worker test's `randomImage(QRandomGenerator &)` already returns `ConfigImage` by value. So the heap allocation seems to be left over from an earlier habit, not a requirement. I'll make `randomImage` return `ConfigImage` and build it as a local. At every call site I'll drop the `*` and switch `->` to `.`. The image-test file gets the same treatment: `zeroedImage` and the `Image` alias go away, and a default-constructed `ConfigImage` takes their place. That substitution only holds if default construction gives the same zeroed state that `new ConfigImage` gave. `fieldAccess` probably relies on that, so I still need to check the constructor.

One alternative keeps the pointer and adds a reference alias at each call site. That keeps the indirection and adds lines, so I'm not doing it. Returning by value costs one move, or nothing with NRVO. The image is a few kilobytes of fixed arrays, since offsets such as 2651 sit in `MainBlock`, and a test function's stack can hold that.

Lifetime is the main edge case. `Tables` is built from `image` and probably keeps a reference to it. So `image` has to be declared before `tables` and outlive it. Every test declares `image` first, and locals are destroyed in reverse order, so that works. In `cellEditors`, `tables` sits in a `std::make_unique<Tables>(image, form.w)`. It is still declared after `image`, so it is released first. In `modeSwitchKeepsBothLayouts`, the test changes `PollingMode` on `image` between gathers and refreshes. That only works if `Tables` sees the same object and not a copy. Passing the local lvalue keeps that true.

I'm removing `setCell` because it hid nothing: writing `w.tableSensorFire->item(4, 1)->setText(...)` inline shows exactly which cell is being edited. It adds no check of its own. If `item()` returned null, the direct call and the old helper would fail the same way. The read-side helper `cell` stays, since it is used inside `QCOMPARE` expressions. The seeds stay as they are (1, 11 + mode + 2 * outOfRange, 21, 61 + index, 71, 81), so every test sees the same random bytes as before.

There is no new test here. The existing cases should pin down that nothing changed. `roundTrip` must still leave the image equal to `expected`, including out-of-range codes coming back as 0. `modeSwitchKeepsBothLayouts` must still store relay 4, valve 100 and relay 2 through the addressed layout and keep that state across the switch. `applyToAll` and `applyToAllGathersOnlyItsTable` must still touch only their own fields. Any difference in results would mean the value and the pointer versions diverged, probably through default initialisation or an accidental copy passed to `Tables`.